On the receipt form, each total's tooltip and accessible description must reach both the amount label and its caption: earnings, deductions and net. Today this depends on two parallel arrays kept in step only by index order, so a reordering or a new row could give a caption another total's breakdown. Group each total's amount, caption and kind together, and keep the behaviour exactly as it is.

In ShowReceipt, the three totals are held in an array of pairs, each an amount QLabel and a pagarel::Total. A separate array holds the captions Label15, Label16 and Label17. The loop runs over an index, takes totals[i] and captions[i], calls explainTotal, and sets the tooltip and the accessible description on both labels. Nothing holds the two arrays together except their order. Someone editing one and not the other would attach the wrong explanation to a caption, and the compiler would say nothing.

I'll use a small local struct that keeps amount, caption and total together, and loop over it with a range-based for. That drops the index, and with it probably the need for std::size and std::pair here; I still need to check whether anything else in the file uses them. Adding a third element to the pair would work, but named fields read better than .first and .second. The inner loop stays the same over both labels. A test should check that, for each of the three totals, the amount label and its caption carry the same explainTotal text in both toolTip and accessibleDescription.